The send stage of the page window is only a shell. Today it shows a logo checkbox and runs a flashing timer that nothing is drawn with. Its upload-file list is never rebuilt, because the refresh routine is empty. There is no way to choose a server, see the local files the page needs, or start an upload from the flashing page picture. The stage should offer all of that, the way its own class comment describes. When an upload succeeds, the window should move on to its last stage. Without this, users cannot publish a page from the send stage.

The panel now creates a logo checkbox and keeps it in step with the page's logoChanged signal. A click calls changeLogo and savePageFile. The panel also owns a timer, timFlashPage, with a 500 ms interval. enter() starts it and leave() stops it, and isFlashing() reports whether it is active, but nothing else in the panel appears to use it. The document's saved and pageFileSaved signals, and enter() itself, call refreshUploadList, which does nothing. m_webIndex is reset on enter and never read. So the stage's real contents were never built: no server choice, no file list, no picture that starts the upload.

I want the whole stage body in its own widget, built from the document and placed in the panel's content layout with stretch 1. I could keep adding controls to the panel itself. But TStagePanel is a frame with a title, description text and content area, and the upload logic is big enough to deserve a unit that can be built and tested alone. The panel keeps only the stage protocol. enter() still regenerates the HTML and saves the page file when needed, then hands off to the widget. leave() and isFlashing() delegate too. The logo checkbox, the timer and the refresh wiring probably move into the new widget. I keep m_commands because it may still be used elsewhere in the panel.

The upload list and the picture need the panel's full height below the description. So I tighten the panel margins to 12, 8, 12, 8 and name the description label lblUpDesc so tests and styling can find it. I expose the widget through an accessor and re-emit its upload-success signal as the panel's own uploaded signal. The window, which still needs checking, has to connect that signal to its move to the last stage. The header needs the new forward declaration and signal, and the build needs the new source.

Tests should pin down the following:
- isFlashing() becomes true after enter and false after leave.
- A successful upload makes the panel emit uploaded exactly once.
- The description label carries its object name.
- Leaving and re-entering the stage restarts cleanly.
- The logo option still follows the page in both directions and still saves the page file when the user changes it.